The Qt front end can only ask the user for a folder. There is no way to choose a single file to save or to open. The maintenance commands need this: writing a settings report, backing up and restoring sub-accounts and folders, and importing .eml mail. Without a file dialog, these commands cannot ask where to write or what to read. The dialog should honour a default file name, a default extension, and the existing pipe-separated filter strings.

QtFilePicker implements only PickFolder today. I plan to give the base FilePicker a virtual PickFile that returns nullopt by default, so other pickers keep compiling, and to override it in the Qt picker. Callers pass filters in the "name|patterns|name|patterns||" form, with patterns separated by ";". Qt expects "name (patterns);;…". I will split on '|' and walk the pieces in pairs, stopping at the first empty name, which is where the trailing "||" ends the list. If a name already contains a parenthesised pattern list, I will trim it back to the part before '(' so the patterns don't appear twice. Semicolons become spaces and the result is simplified.

I am using a QFileDialog instance rather than the static getSaveFileName or getOpenFileName helpers. The instance lets me set the default suffix, so a name typed without an extension gets defaultExt. Save uses AcceptSave with AnyFile, and open uses ExistingFile so the file must exist. selectFile seeds the default name. A cancelled dialog, or one with no selection, returns nullopt, and the result is converted back to CP932 with Cp. A test should check the filter translation, especially a name that carries parentheses and the early stop at an empty entry. It should also check that cancelling returns nullopt.